PRCV_StereoRectifyCalcRP2_Process_64f needs to reject an image size whose width or height is below 1, reporting it as degenerate input with -26 and leaving its outputs untouched. Its header comment should say so, so callers know this case is an error rather than undefined.

The header comment for PRCV_StereoRectifyCalcRP2_Process_64f lists the failure statuses: -21 for a null pointer, and -26 for degenerate input or non-finite results. The degenerate cases it names are a zero baseline, a baseline along the optical axis, and corners that leave no usable image. A failing tool's status is passed through, and nothing is written unless the result is 0. The comment is silent on a QXBI_SIZE with a width or height below 1. Such a size cannot be filled by rectified images, so it belongs in the same -26 degenerate class rather than getting a new code.

This file only documents the rule. The check itself probably lives in the implementation and still needs a look. It should run before anything is written to R1, R2, P1 or P2, to keep the nothing-written promise. Tests should pass a width of 0, a height of 0, and negative values, expecting -26 with the output buffers unchanged. A 1×1 size should not be rejected by this check.